The explorer window cannot convert the disk image it has open into another container format. Users have to close the image and convert it some other way. I want a File menu command that saves a copy of the open image in a different container, picked by the target file's extension. The copy must include any writes made so far. If the target cannot hold parts of the image, the user should see the list and choose whether to convert anyway.

The window class overrides the UI hooks that the shared interface declares, among them ShowPartitionDialog, ShowManualDialog, AskNewImage, ShowProperties, ConfirmImport and OfferReadOnly. The interface is gaining two more with default bodies that return false, AskConvertTarget and ConfirmConversionLosses. Here the window overrides both. AskConvertTarget asks for a save path, suggesting the existing target or else the source. ConfirmConversionLosses passes the reasons to a losses dialog, which has a "convert anyway" button only when canDrop is set. The test double gets queued answers for both, so tests can pin down cancel, decline and accept, and also check that with canDrop false the answer is ignored.

I am also declaring ConvertOpenImage, and I reuse the existing conversion routine rather than copying blocks myself. Before it runs I have to peel off any container device to reach the raw file. When there are several disks, I pass the current disk's index plus one. The volume must be flushed first; if the flush fails, I stop. The menu entry is enabled with the other volume actions.